When the link drops during a voltage calibration, the user gets two messages: the service-interrupted notice and a separate voltage-failure message. Only the interruption notice should appear in that case, because it already explains what went wrong and the second message adds noise.

In linkLost, when the earlier branch does not apply and m_voltageSent is set, Calibration calls m_engine.flagServiceInterrupted for the voltage calibration. Separately, NextRequest in case 3 resets Req.Step and m_voltageSent and always sets m_engine.PendingVoltageFail. So once the link is gone, the voltage-failure message can follow the interruption message, or come instead of it, depending on which path runs first. I don't know that order for certain, so I handle both. In linkLost, after flagging the interruption, I clear PendingVoltageFail, because the interruption message says more. In case 3, I set PendingVoltageFail only when linkOk() is true.

I could suppress the message where it is finally shown instead. But the pending flag is set here, so it is cleaner to decide here. A test should drop the link while a voltage calibration is running and check that only the interruption message appears. It should also check that a real voltage failure with the link up still sets PendingVoltageFail.